Before replacing an extracted file, the extractor reads every byte of whatever already sits at that path, even a large user file whose size rules out the member and that no record mentions. That can be slow. It should read only when the file could still be the member or a recorded copy.

Today examine fstats the file and then reads it to the end. It compares the bytes with the member and hashes them, and only afterwards asks spirecordours whether the record holds an entry matching path, size, mtime and that hash. The hash is an input to the lookup, so the whole file has to be read before the record can rule it out. A size mismatch with no record entry is already decidable from the stat alone. I'll reverse the order: a lookup by whole path, size and modification time hands back the recorded hash, or says there is no such entry.

With that, examine knows up front whether the file can be the same (its size equals the member's) and whether it is known (the record has an entry for it). It reads only while either still holds. It stops as soon as the bytes diverge and there is no record, and hashes only when known. A read error clears both, which still gives Other. So does an fstat failure or a non-regular file, without any read. matches drops its hash parameter. Tests must show that a found entry yields its stored hash, and that a file with another size is not recalled at all.